The documentation for Readfile tells callers to replace their live model with result.model and then recompute the sizing results on their own. Every caller has to repeat that sequence and can get it wrong. Opening a file should be a single, consistent operation that always leaves a complete, recomputed model.

Readfile returns a ReadResult and never changes `current`. Its comment puts the follow-up on each caller. The caller must swap result.model into the live model and then rerun the Size Cam pass from geometry/Sizing.h, meaning Autopress and RadiusOfCurvature with their extremes, because the file does not store those values. A caller that forgets the recompute is left with stale sizing data, and the exact steps are written only in this comment.

I am moving the swap and the recompute into one OpenModel routine in OpenModel.h. The comment will point there, and it will no longer list the Sizing details, which then live with the code that runs them. Readfile still leaves `current` unchanged, and the keyed-line Damaged rule stays as it is. The existing callers of Readfile probably need to switch to OpenModel. Tests should check that OpenModel recomputes sizing after a successful read, and that the live model is left alone when the read fails.